The handset exchanges waypoints only as KML, and courses and tracks cannot be exchanged with other programs at all. Users want GPX support, the format most chart plotters and PC tools read and write. They want to export waypoints, a course and the track as GPX. They want to import GPX waypoints into the waypoint slots, and a GPX route or track into a course slot. Imports should ask first, the way the KML waypoint import does.

Today data_readKmlWaypoint parses a KML document, builds the "N waypoints found in KML" text and asks the import question itself, keeping the placemarks in m_kmlWaypoints until data_importKmlWaypoint writes them. That method hands each waypoint the boat's current time and no depth. GPX waypoints come with their own time and depth. Rather than duplicate the question, I split out data_askWaypointImport, which takes the read waypoints and the "found" text so KML and GPX share the count check (too many or none) and the slot question. It now clears m_kmlWaypoints first so a stale list cannot be imported. The import uses the waypoint's own time when it is non-zero and otherwise the boat time, and it passes the depth through. WaypointBook::importWaypoint gets a depth parameter that defaults to 0, so other callers keep working. The log line drops "from KML".

Courses need their own question, so I add a GpxCourseImport dialog kind tagged "gpxCourse". I also add m_gpxCourse to hold the route or track until the user answers, and an importCourse on the course store that writes it into a slot or leaves the slot as it was. The GPX menu rows and exports go in a new source file. Tests should check that the handset's files pass the GPX 1.1 schema and that the usual tools read them. They should also cover local time to UTC across a day and a year boundary, and that round-trips keep every field, including -180 coming back for the 180th meridian.